Input scripts can drive only the keyboard today: key downs and ups, typed text, characters, a window close and screenshots. Nothing can play a game controller, so gamepad handling has no deterministic, scripted coverage. Scripts should be able to connect and disconnect controllers numbered 1 to 8, press and release their buttons, and move their axes, all by frame. On a windowed backend these should arrive as device events in the same frame as they would headless.

At present Script::ApplyUpTo takes one InputSink and feeds every due action to it, with screenshot names appended to a vector. The platform calls it with p.keys. Controller actions need a second destination. On a windowed backend, scripted pads are probably meant to behave like real devices, so their events go through the backend, which exposes a sink for them. Headless, the same actions can go straight into the input sink. So ApplyUpTo takes a second sink for pad actions. It returns true when any pad action was applied. The caller can then poll right away, and the events land in the frame that requested them instead of the next one.

I considered letting the one sink sort this out itself. That would make InputSink know about backend devices. A separate parameter keeps the script code unaware of where pads end up. The platform's ApplyScript picks the backend's sink if there is one and otherwise reuses p.input. It does this both at start-up (frame 0) and on each FrameDone.

For the script tests in this file, the signature change means each ApplyUpTo call passes a second sink. Passing the same KeyState twice keeps the existing keyboard expectations unchanged. This covers both the frame-by-frame application test and the fuzz test, where any parsed script must apply without harm. New tests should pin down the pad grammar: controller numbers 1 to 8, a default connect name, press expanding into down then up on the next frame, axis values rejecting malformed reals, unknown buttons giving an error, and the pad-action return flag.